Other code reaches straight into the presets page's combo boxes and button. That includes the options window, the display settings and the tests, which read `CmbDefault` by hand. The page should offer its own way to read and choose the current preset, so callers stop depending on its inner widgets.

Today this test checks the starting preset by reading `presetsPage->CmbDefault->currentIndex()` directly. The options window and DisplaySettings work the same way. They read `CmbDefault` and `CmbSMode`, enable `CmdDColor`, and connect to those widgets' signals themselves. That ties every caller to how PresetsPage lays out its controls. I want PresetsPage to own its combos. It should expose `currentPreset`/`setCurrentPreset`, preset names, the display mode and mode count, and a way to enable store-now, and it should emit `presetChosen`, `displayModeChosen` and `storeNowClicked` itself. DisplaySettings then connects to the page's signals instead of the combos.

The window still needs the raw combos in two places: the language setup and accessible names. There I look them up by object name rather than keep them public. For this test, the startup assertion should go through `currentPreset()` and still expect 0, because Form_Load sets preset 0. The other test picks preset 5 through `setCurrentPreset` and clicks CmdDColor via a child lookup. Any other remaining direct uses of these members probably still need a look.